When Last.fm answers an artist lookup with an error that means it is busy or down, such as rate limiting or being temporarily unavailable, the picture and biography lookups treat that answer as "Last.fm has nothing for this artist". A brief outage can then count as a real miss. Busy or down answers should count as an outage that is asked again later. Only the remaining error codes should mean nothing was found.

Both lookups call client.Artist.GetInfo and compare its result with 0. In LookupArtistPicture and LookupArtistBio, any nonzero code just returns from the attempt, as if nothing were there. Last.fm's codes differ in meaning, though. Codes 8 (operation failed), 11 (service offline), 16 (temporarily unavailable) and 29 (rate limit) describe the service, not the artist. The attempts machinery and IsNotThere already tell an outage apart from a real absence by looking at an EHttpStatusError. So the plainest fix is to raise one with status 503 for those four codes and to pass every other code through unchanged. I'll do that in a small helper that wraps the GetInfo result in both places. I'm not adding a separate Last.fm exception type that each caller would need to learn about. A 503 should already be classed as "not not-there", though I still need to check how attempts.Try and the callers handle a thrown outage. The message stays "last.fm error N".

The artist card's LoadBio has its own branch for ELastFMException, and I'll drop it. The general std::exception handler then builds the failure text through FailureText. It's probably worth checking what that produces for an EHttpStatusError. Tests should show that a busy code from Last.fm makes the bio lookup throw and leaves bio_at unset. They should also show that a not-found code still ends quietly with nothing found. Other sources, such as Wikipedia or the cover archive, should keep working when the key is missing or Amazon fails.